The main window currently wires the change notification's news text itself by reaching into the section history's per-tab "new passage" data. The history object should own that link to the watcher, so the main window stops knowing how the quoted passage is chosen. The notification must behave exactly as it does today.

Today TForm1's constructor creates TSectionHistory and then sets Watch->News to a lambda. That lambda waits once on History->AfterPending and then, for each notified source in order, calls History->News(Source), and it passes the first non-empty passage to Done, or an empty string when none has one. The only reason News(Source) is public is this lambda. The form holds logic that belongs to the history, and the history's header comment already claims it offers the first new passage to the notification.

I'll install the same lambda in the TSectionHistory constructor, which already receives Watch. There it reads FNews directly and calls AfterPending on itself. Then I drop the public News accessor, remove the block from TForm1, move the accessor's description onto FNews as a member comment, and note in the constructor comment that Watch also sends the notifications. The behaviour has to stay identical. The first source with a passage wins, and Done is still called exactly once, even when every source is empty. A test should pin down both of those cases and confirm the answer only arrives after pending work finishes.